Extracting to a LAZ file decodes every selected point and compresses it again, even when a whole compressed chunk of an input tile falls inside the query. That costs time on large tiles for no gain. When the output is LAZ, chunks that lie wholly inside the geometry should go into the output as they are stored. The result must still match, point for point and in its header, the same cut written to LAS. When no chunk qualifies, the output must keep its fixed chunk size, as it does today.

The writer can already take a chunk as it is stored. It switches to variable-size chunks around that chunk and can roll one back. It also refuses a compressed chunk for a LAS output with "a compressed chunk cannot be stored in a LAS file". The existing tests in this file cover that writer behaviour only. The extraction pipeline is the missing piece. It still decodes every record it keeps, so none of that writer support is used when someone actually cuts tiles.

To decide whether copying is possible at all, the pipeline needs to know the output's chunk layout before it reads any tile. I am adding `output_chunks` to `ExtractionPipeline`. It returns nothing when there are no tiles or the output path is not LAZ. It also returns nothing when the first tile cannot be opened or its header cannot become an output header. Otherwise it returns whatever `output_chunk_layout` gives for that header. I base this on the first tile because that tile already sets the output header. Returning nothing means "never copy", which degrades to today's decoded path and does not fail the run. The code that reads tiles and writes through `ExtractionOutput` then has to use this layout, and that part still needs careful work.

The test needs a reference that cannot involve copying. A LAS output is exactly that, because the writer refuses chunks there. So each case writes the same cut three times: once to LAS, and twice to LAZ. It then compares the decoded points and the header of the two files. It also checks that the LAZ output declares `kVariableChunkSize` when something was copied and the plain `kChunk` otherwise. That check catches both kinds of failure: copying when nothing qualifies, and failing to copy when something does.

Each tile holds 2 * kChunk + 20,000 points laid out as scan lines stacked in y. That gives three chunks, the last one partial. The tiles sit side by side in x, and the gpkg index lists them. The cases cover several shapes. One keeps everything. One keeps the first chunk whole and part of the second. One keeps only parts, with x limits that cut every chunk. Format 7 with extra bytes and minor version 4 gets its own cases: keeping the middle chunk whole, and a z range that keeps nothing whole. Cylinders come in a wide and a thin version. The frustum case matters because the frustum apparently never proves a box to be inside, so every point is tested. In that case copying probably has to happen once all of a chunk's points pass, and not only when bounds alone decide it.

Each LAZ cut runs twice. The second run probably finds chunk bounds, and some decoded chunks, remembered from the first. Cached state must not change which chunks get copied or what the output holds. If it did, the output would differ between runs even though the inputs are the same.

Other things need attention. Header totals must come out the same when chunks are copied: the point counts, the returns by number, and the bounds. A partial last chunk must copy correctly. Extra bytes and format 7 layouts must survive a copy intact. The test also checks that `points_written` matches the LAS run, so the extraction stats must count copied points the same way as decoded ones.